The `ampflash ports --json` output is still built with Qt's JSON classes, while the other CLI JSON output (run events, unit views, the write report) is moving off Qt to one shared JSON type and one line writer. The ports command should produce the same document as before: the same keys, nulls for empty driver, uart_port, device, kept_as and variable, a null usb object for non-USB ports, and compact output on one line. It should do this without depending on Qt, so that every JSON line the tool prints comes from one place.

Today PrintJson builds its output from QJsonArray and QJsonObject. Every std::string from SerialPortInfo and ComNumber goes through a small Q helper that wraps QString::fromUtf8. Optional fields are written with a repeated ternary that picks either an empty QJsonValue (null) or the wrapped string. The by_id and com lists are filled one element at a time in explicit loops. At the end the root object goes through QJsonDocument::toJson with the Compact flag, and a newline is written separately. This is the only reason the file includes QJsonArray, QJsonDocument, QJsonObject and QString.

The other JSON writers are being moved to a Json type and a JsonLine writer from cli/render/json_text.h. The event writer already returns Json from TargetJson and builds nulls with nullptr. Leaving ports on Qt would mean two JSON stacks and two ways of formatting a line, so I want to switch this file too. Once that is done, the four Qt includes and the Q helper can go.

The Json type converts std::string directly, and vectors of strings turn into arrays. That lets by_id be assigned from p.by_id, and com from the result of NumbersOf, which removes both loops. The repeated "empty means null" ternary becomes a local OrNull helper that returns Json(nullptr) for an empty string. The event file uses the same idea in its own form. I keep it local here because this command only needs the string version. For present, which is an optional bool, I write Json(*c.present) or Json(nullptr) directly. The nested usb object becomes a Json initializer list of key and value pairs, and the non-USB case assigns nullptr.

A few details need care. ports and com must start as Json::array(), so that a machine with no hardware ports, or no COM numbers, still prints [] and not null or {}. Whether a default-constructed Json becomes an object on the first key assignment probably depends on the library's semantics. If it is nlohmann-style it does, but I should confirm that in json_text.h. The ternary for kind mixes two string literals, and that should still convert cleanly. without_uart is an int and stays a number.

Key order is something to check. QJsonObject always sorted keys. If the new Json keeps keys sorted, output order does not change. If it preserves insertion order, the field order in the output changes, and scripts that compare the raw text would notice. I need to look at which map the Json type uses. Encoding also matters: the old code decoded UTF-8 through QString, while the new code passes the bytes through as they are. Device names and USB strings should be UTF-8 already, but the escaping of control characters and non-ASCII text in JsonLine is worth checking. The final output is JsonLine(root) plus "\n" in a single fputs, which keeps the one-line-per-document shape.

A test should run PrintJson on a fixed set of SerialPortInfo and ComNumber values and parse the result. It should cover a USB port and an on-board port with an empty driver and uart_port, a port with no hardware (only counted in ports_without_uart), and a COM entry with present unset and with present true or false. It should check the exact null values, the arrays that stay empty, and that the output is one line ending in a newline. A comparison against the old Qt-produced string for the same input would show any change in key order or escaping.